When the pointer moves straight from one control with a help tag onto another that has one, the first tag should vanish at once and the second should appear only after the pointer has rested there for the full help-tag delay. The rest timing should also stay cheap, even though pointer-move events arrive constantly.

Today `pointerMoved` invalidates `helpTimer_` and schedules a fresh timer of `kHelpTagDelay` on every move that counts as still settling, so a stream of motion events churns through timers. Moving onto a different control runs the same branch as leaving controls altogether: `hideHelpTag()`, reset the path, set it again. I want the switch case split out. There I drop `helpTag_` and call `setNeedsDisplay(true)` instead of using `hideHelpTag()`, which may tear down more than the drawn tag; that still needs a look. Leaving every control keeps the old path and returns.

Instead of rescheduling, I record `helpRestStart_` from `RunLoop::main().now()` on each qualifying move. I arm a timer only if none is running. When the timer fires, it checks how long the pointer has really rested and re-arms for the remainder if that is short of the delay. This keeps one timer at a time, and a timer left over from the first control simply serves the second. The header needs the new member and method. The test should move onto the slider and see no tag at once, still none at 0.9 of the delay, and "Second tag" at the full delay.